When the copy-format tool (or the hand, zoom or text tool) becomes unavailable, for example because the selection is no longer a single memo, the designer can keep working with that tool. Whenever the active tool's button is disabled, the designer should fall back to the select tool, so copy-format never runs from a non-memo source.

In UpdateControls the buttons are enabled first; for example, FormatToolB is enabled only when isMemo, pageSet and n == 1 all hold. Afterwards a loop resets to dtSelect only for a button that is both disabled and down. That check trusts the button's pressed state. But the tool that matters is the one Workspace reports through GetTool, and the pressed state may not match it. A button can probably lose its down state once it is disabled, or the tool may have been set without the button being pressed. In either case the workspace keeps dtFormat even though FormatToolB is off.

So I want to pair each button with its design tool (dtHand, dtZoom, dtText, dtFormat). The reset should happen when Workspace->GetTool() equals that tool and its button is disabled. In that case I press ObjectSelectB and set dtSelect. Only one tool can be active, so at most one pair matches. A test should select a non-memo or several objects while the format tool is active and check that the tool becomes dtSelect. It should also check that an enabled active tool is left alone.